The case-insensitive substring search that scans blocks for tags runs sixteen bytes at a time. On the many x86-64 machines that support wider vector instructions, it leaves throughput unused. Most blocks do not contain the tag being searched for, so this scan is a hot path, and it is meant to run at memory speed.

The library must still be built for, and run on, any x86-64. Where the processor allows it, the search should test more positions per step. Results must be identical to today's for every text, pattern and starting offset.

FindNoCase looks for a pattern in text that may be in any case, starting at `from`. When the pattern has at least two characters and SSE2 is present, it compares sixteen positions at once. It ORs 0x20 into bytes whose pattern character is a letter and compares the first two pattern characters at offsets i and i+1. Each candidate is confirmed with MatchesNoCase, and a narrower loop finishes the remainder. That filter already works; the only gain left is to make it wider, to thirty-two lanes with AVX2.

I can't simply compile with AVX2, because the library has to run on any x86-64. So I put the wide loop in its own function marked with target("avx2"), leaving everything else at the baseline, and gate it with __builtin_cpu_supports("avx2"). I cache that check in a function-local static so it costs almost nothing per call. I keep the wide loop separate rather than folding it into the SSE2 block so the existing code stays unchanged.

The wide loop returns either a final answer or the index where it stopped. The existing SSE2 loop and the scalar tail then carry on from that index unchanged. It uses the same fold and want values as the sixteen-byte loop, and I compute the fold values at the call site. I enter it only when `n - i >= 64`, so short texts don't pay for dispatch. That subtraction relies on the guards earlier in FindNoCase keeping i no greater than n; `last = n - lower.size()` already relies on them, but I want to confirm they run first.

Bounds need care. Two loads of thirty-two bytes at i and i+1 need `i + 33 <= n`. I walk the movemask bits from lowest to highest, so the first candidate that MatchesNoCase confirms is the earliest match. A candidate past `last` is not a match. Every later bit in this block and every later block lies further out, so I can return npos immediately. Bits where the first two characters agree but the full pattern doesn't are cleared and the walk continues. If the loop runs out of full blocks, whatever it didn't cover is handed on. Because the second load reads one byte further, there is a one-byte overlap. Matches that straddle a thirty-two-byte step are still found, because the candidate test covers every start position in the block.

The randomized test against the simple reference search needs longer texts. Currently texts up to 40 bytes only exercise the sixteen-byte path. I'll raise the length to 110 so that the thirty-two-byte loop, the SSE2 remainder after it and the scalar tail all run. I'll also raise the iteration count. The starting offset stays random from 0 to 42, so some calls begin deep enough to skip the wide path. The test should fix that results agree with the reference, including matches that straddle steps, matches near the end, and starting offsets that leave fewer than 64 bytes.